The round stroke join currently has no test. It is also built as a whole disc at the vertex, and round caps as a whole disc at each end, so they cover far more than the wedge or half disc the shape calls for. The wanted result is a round join that covers just the arc wedge between the two outer edges, and a round cap that covers a half disc beyond the line end. A test should pin the round join against miter and bevel at the outer corner.

In strokePolygons a ROUND join that is not `slight` calls circle(out, V, hw, scale), and a round cap calls circle at each end. That puts a whole polygonal disc at the vertex or end point. The outer quarter is right, but the rest overlaps the segment bodies and reaches behind the vertex. I want a sector helper that takes the centre, a starting offset and a signed sweep. For the join the sweep is atan2 of cross and dot of o1 and o2, so the wedge turns toward the outer side whichever way the path bends. For the cap it is ±π, with the sign taken from the cross product of q and d so the arc bulges outward. When the sweep is close to π I leave the centre point out, because the two ends already lie on a line through it. I split the step count out of circle into arcSteps and scale it by |sweep|/2π with a minimum of 1, so small wedges stay cheap.

The test's stroke has half-width 5 and turns at (10, 10). Sampling at 7 must be filled and at 5 must be empty for round, since that point lies outside the radius-5 quarter disc. Bevel must also be empty at 5, and miter still fills it. That is why the corner lambda takes the sample coordinate as a parameter.